When the pipe helpers cannot create a pipe or move its ends above the standard streams, they throw a plain system error carrying Japanese text baked in at the throw site. That wording belongs with the app's other user-facing text. The pipe failures should be reported the same way the process runner now reports its failures, so the controller words them consistently.

Today makePipe throws std::system_error with "パイプを作成できませんでした" when pipe2 fails. aboveStandardStreams throws one with "パイプを用意できませんでした" when fcntl F_DUPFD_CLOEXEC fails. The runner is moving to ProcessFailure, which carries a step and an errno and leaves the text to the catalog through caughtFailure and words::processFailure. These two throws are the only ones left in the pipe code with hard-coded wording. So I'll throw ProcessFailure with Step::makePipe and Step::preparePipe and drop the system_error include. ProcessFailure is a std::system_error, so existing catch sites still work. I could keep system_error and let callers catch it generically, but then what() would carry our own text again.

errno has to be read at the throw point, before anything else can change it, which the direct call does. The header comment must now say it throws ProcessFailure. The catalog probably needs wording for both new steps, which is worth checking. A test should pin the makePipe and preparePipe steps mapping to their catalog text, as the existing start and awaitExit cases do.